The console server has its own private way of listing network adapters: it walks the interface list and reads the kernel route table itself. The desktop UI separately queries adapters and chooses which address to advertise. The address-choosing and QR-encoding rules also sit under the UI, even though the console app depends on them. This means two adapter listings can drift apart, and the console build pulls in UI code. I want one adapter query that both front ends share, and the address and QR rules moved out of the UI. The printed QR code and the "Also http://…" lines should stay as they are.

Right now this file does two jobs. LanAdapterRecords calls getifaddrs, keeps only entries whose family is AF_INET and whose IFF_UP flag is set, and formats each address with inet_ntop. It reads /proc/net/route to map each interface name to the gateway of its default route, which is the row where destination and mask are both "00000000". It then builds ui::AdapterRecord values. The second job is PrintAddressQr. It prints a terminal QR code for lan.chosen, then one "Also http://addr:port/ (name)" line for every other usable address. It reaches into ui:: for AdapterAddresses, UsableAddress and EncodeQr, and includes ui/rules/qr_modules.h.

The problem is layering and duplication. The UI already has its own QueryAdapters, whose Windows version reads the adapter table and records names. The console app goes around it with this POSIX-only listing. So the idea of "which adapters exist" lives in two places. The pure rules, meaning address selection and QR module encoding, are tied to the ui namespace for no real reason. My fix is to move the adapter query into platform as the one source of records. Main will call orvane::ListAdapterAddresses(orvane::platform::QueryAdapters()). The QR modules and address rules move into an address area in plain orvane. That leaves this file with only PrintAddressQr, and all the ifaddrs, inet, fstream and map includes go away, along with InterfaceListTraits.

I could have kept LanAdapterRecords here and simply renamed namespaces. That would keep the second enumerator alive, though, and the drift would continue. Moving it is the point of the change.

The records now carry an address family; the Windows query sets it to AddressFamily::kIpv4. The old code filtered to IPv4 and to interfaces that are up. Any POSIX version of the shared query should probably keep that same behaviour, and I still need to check it. The same goes for the gateway rule. An interface without a default route got an empty gateway, and if several default routes named the same interface, emplace kept the first one. An interface with several IPv4 addresses produced several records that shared one gateway. These are the cases to preserve wherever the Linux query ends up.

Several other places must follow the move. The header for terminal QR output has to take the relocated QrModules, and so do its implementation and its test, which only changes the type it names. Main needs the platform adapters header. The Windows adapter query moves to the platform include path and uses the platform wide-text helper. Any other users of ui::ListAdapterAddresses or ui::EncodeQr probably need updating too.

For tests, the QR line test should still pass with only the type renamed. PrintAddressQr needs tests for three things. It must print nothing when chosen is empty. It must never repeat the chosen address in an "Also" line. Each other usable address must appear once, with its port and adapter name.